The screenshot tool photographs the main window with whatever arguments it is given. The captured pages are mostly empty, and hidden tabs get forced visible, so the pictures do not show what a user really sees. I want it to open the bundled example data itself, by default from the examples folder beside the build, and leave the user's data untouched. It should photograph only the tabs a user would see, plus the open editors on the site and layer pages. I also want a second mode that times a key press on the layer page with many layers, so slow repaints can be measured.

Right now the tool takes OUTDIR and passes any remaining arguments straight to core.formCreate. It builds velda::Application in the current directory. It fills tabVisible with true before creating the MainWindow and again afterwards, then grabs every tab index. So the pictures come from whatever state the arguments happen to produce, usually no data. They also include pages the chain never reached and a user would never see. That makes them poor evidence of how the window really looks with content, and there is no way to measure responsiveness at all.

My plan is to keep main small and push the work into headers next to it. openExampleExposure opens a named exposure, OU_Wendlach with KB_3, through the engine, copying the source folder into a data folder. takePagePictures walks the tabs and skips the ones isTabVisible reports hidden. Driving the engine directly (selectRow, mouseReleaseOnGrid, pressGridKey) gets me the picker, edit field, inspection view and list states without synthesizing mouse events. That seems more reliable than trying to click widgets offscreen. The engine now runs in a QTemporaryDir, and the examples are copied under it, so nothing in the repository changes. The examples folder defaults to two levels above the application directory plus examples/daten, and a second argument overrides it.

The timing mode is the tricky part. It first needs writeManyLayers to produce a data set with 300 layers from the examples. That goes into the "daten" work folder, and then it opens from there into "daten300". The picture mode opens the examples straight into "daten". Both modes open the same exposure by name, so it has to exist in both data sets. openExampleExposure fills a reason string I print on failure. QtDialogs gets the window as its parent, so any dialogs sit over it. Offscreen, a message box cannot be answered, so the pictures helper installs a timer that prints and rejects any modal QMessageBox. Otherwise the run would hang.

Looking at the real pictures will probably expose cosmetic problems. Seventeen tab captions should fit better with narrower padding on the tabs. A freshly filled EntryListBox should scroll to its top. The date picker calendar should use a German locale to match the rest of the UI. The grid's text column is currently sized by hand in layoutColumns against the viewport width. I plan to replace that with stretchLastSection and no horizontal scroll bar, so the column follows the width whether or not the vertical bar is shown.

For checks, the picture mode should exit 0 and write one PNG per shown tab plus the four editor pictures. It should print "not shown" for hidden tabs and return 1 if any write fails. The timing mode should return 1 if the 300-layer data cannot be written or opened. The page indices 2 and 4 and rows 10, 22 and 4 depend on the example layout. They are worth confirming against the data so the editor pictures show what their names claim.